The detail pane shows an entry's text with the last search highlighted, but references to other entries are plain text that the user cannot see or follow. Such references should appear as readable, underlined links, and a click on one should lead to the entry it names.

Today ShowText writes the text into the control the way ChangeValue does. It clears the control first when the text is unchanged, so old colours do not stay. Then it paints each highlight range in kHighlightText on kHighlightBackground. I will give it an optional links argument that defaults to empty, so existing callers keep their behaviour. Link ranges get styled first as underlined text in a blue, and highlights are styled after them, so a search hit inside a link still reads as a hit.

One fixed blue would be hard to read on a dark pane. So LinkColour picks between a dark and a light blue, whichever contrasts more with the control's background, using the WCAG luminance formula. Its header comment promises at least 4.5:1. A comparison between two blues does not guarantee that on every mid-grey background, though, so I should check it, or weaken the promise. DetailPane must record which text the links belong to. It passes links only when the shown text is exactly that text, because a hand edit moves the offsets. LinkAt then returns -1 for everything.

Tests should pin down:
- LinkColour on white returns the dark blue, and on black the light blue.
- A highlight inside a link keeps the highlight colours.
- Showing the same text twice restyles it.
- LinkAt covers from inclusive and to exclusive.
- LinkAt returns -1 after an edit.